Restoring a backup writes every row by first copying it into a hand-written patch, one converter per table. Those converters duplicate the column lists and drift whenever a column is added. Rows should be written with all their columns straight from the row definition, without per-table boilerplate.

Today the restore code's insertAll converts each row with a per-table patchOf, calls insertColumns to get ColumnValues, and lazily prepares the INSERT from the first row's column names. Every table needs its own patchOf listing every field, so a forgotten field silently drops data on restore. The row types already carry Columns<Row>::all, a tuple of member pointers that rowFromJson and the JSON readers use. I can walk that tuple to bind each member in order, converting it with Value<T>::toSql, and expose the result through the per-table macro as bindRow(Statement&, const Row&). That sits alongside readCompactJson and insertColumns, and needs the row_sql header.

Binding indices start at 1 and follow the tuple order. insertAll can then build its column list from tableSchema<Row>().columns and prepare once up front. This only holds if the schema order matches the Columns<Row>::all order, which I still need to confirm for every table. A test should restore rows with optional and null fields and check that every column round-trips unchanged.